When the printer output can't be written, because a folder can't be made or the file can't be opened, it just fails with no word on which path or why. Files and folders it does make are also hard to share with other users who use the same output folder. I want a clear report of the refused access, and output that the folder's group can use.

Right now AppendFile::open calls std::filesystem::create_directories on the parent path and throws away the error code, on the idea that a folder it can't make will fail the open anyway. The open then returns std::nullopt with nothing said about errno or the path. The temporary-file and picture-folder code and the PDF port have the same silent pattern. I'll route folder making through a shared makeFolders helper, which the other callers use too, and return early if it fails. I assume that helper handles the case where there is no parent path, which the old has_parent_path check covered. I still need to confirm that. When ::open fails I'll call reportRefusedAccess("open", file, errno) right away, before anything else can change errno.

Once the descriptor is accepted, shareWithFolderGroup adjusts it for the folder's group. I'm doing this on the open descriptor rather than by path so it acts on the file actually opened. It should probably stay best-effort and not fail the open. A FIFO given as the target still goes through the same call, so I'll check how the helper treats one. Tests should cover three things: a parent folder that can't be created gives nullopt plus a report, an unwritable file gives a report naming "open", and a new file in a group-shared folder ends up with the folder's group.